The stream ring tests for failure wake-ups hang when they should fail. Two tests start a thread that blocks in the ring, one producer in acquire on a full ring and one consumer in next on an empty ring, then call fail and join that thread. If fail ever stops waking the sleeper, the join waits forever, and the suite stalls instead of saying what broke. These tests should give up after a bounded wait and report that the failure woke nobody. They should also let the stuck thread go so the run can finish.

Right now blockedIn starts a std::thread that records its tid with gettid and runs f. It waits through le::test::untilAsleep until that thread sleeps in the kernel, then returns the thread. With the ring's lock free, that sleep can only be the wait on the ring's condition. Each test then calls ring.fail and joins. The join has no timeout, so a regression in fail's notify turns a clear test failure into a hung binary. That is exactly the case these tests exist to catch.

I'll have blockedIn return a std::future from std::async with std::launch::async. Its wait_for gives a timed wait that a std::thread join lacks. I'll add a helper, expectWoken, that waits up to 5 seconds. If the future is ready in time, the test goes on. If not, it records ADD_FAILURE with a message saying the failure woke nobody. It then calls ring.finish and ring.release, which probably wake both the acquiring and the consuming side, and only then calls side.wait. I could use a detached thread or give up after the timeout instead, but the lambda captures locals by reference, so the thread must end before they go out of scope. Freeing it through the ring's own notifies is the clean route. The async future's destructor blocks anyway, so waiting is required.

The timeout path assumes finish or release wakes whichever side is stuck. I should check that in CropRing, since if neither does, side.wait could still hang. The assertions after the wake stay as they are: fifth or got ends up nullptr, failed() is true, and the first reason is kept. A test should pin down that a working fail returns well inside the limit. A broken one should show up as a named failure, not a hang. I also need the future header, and both call sites switch to the new helper.